Walking over the records of a table is slower than it needs to be. Every read decodes every field of the record into the typed field buffer, even when the caller only looks at one or two fields, such as a filter on a single column or a sum over one amount. Wide tables pay for all of their columns on every move. Reading a 6-byte real amount back as a number also costs more than it should. Reads should cost only the fields that are actually asked for. Callers that hold the buffer address, rewrites of records, and blanked records must behave exactly as they do now.

Today DecodeRecord sets the deletion flag and then runs DecodeField for every field. That means text copies, date conversions, number parsing into a 6-byte real and integer conversions, all on every read. EncodeFields writes back either all slots or those where SlotHoldsStoredValue says the slot no longer matches the stored bytes. So the buffer is always fully current, and a skip through a large table is dominated by decoding fields nobody reads. Reading a real also goes through Real48ToDecimal, which probably has to search for the shortest decimal.

My plan is to decode fields lazily and track that with generation marks. WorkArea gets a recordMark counter and a per-field slotMarks vector. A slot is current when its mark equals recordMark. DecodeRecord then only sets the deletion byte and increments recordMark, so a read costs one increment however many fields there are. I prefer marks over a per-field dirty bitset because a bitset would need clearing on every read, which brings back a cost proportional to the field count. DecodedSlot decodes on first access and stamps the mark. AssignedSlot is for whole-value writes: it stamps the mark without decoding, because the old value is about to be replaced anyway. The field accessors then keep an index instead of a raw slot pointer. They ask for ValueSlot when reading and NewValueSlot when setting.

For reals, DecodeField returns a double: the decimal the stored text stands for when RecordTextToReal48 can tell it, and NaN otherwise. I keep that in slotDecimals so that SlotNumber can skip Real48ToDecimal. An assigned slot resets the value to NaN, since its bytes no longer come from text.

Now the edge cases. A caller holding the buffer, either its own buffer given to USE or an address from FieldAddress, can read slot bytes at any time with no accessor in between. For such a caller every read must fill every slot, so DecodeRecord calls DecodeWholeRecord when callerHoldsBuffer is set. FieldAddress sets that flag and decodes the current record at once. The same caller might also poke a real's bytes directly, so with callerHoldsBuffer set SlotNumber ignores the cached decimal and falls back to Real48ToDecimal. On rewrite, a slot that was never touched since the read still stands for the stored bytes, so FieldUnchanged treats a stale slot as unchanged and the bytes are kept. EncodedFields::All must produce every field from the slots, so it decodes the whole record first. ClearFieldBuffer goes through AssignedSlot, so blanks are not overwritten later by a stale decode. Code that restores a saved buffer wholesale needs MarkFieldBufferAssigned. LayOutFieldBuffer has to size the marks at recordMark, so that zeroed slots count as assigned before the first read, and it sets callerHoldsBuffer from callerBuffer.

Other places that copy or keep the whole buffer, such as swap buffers or record save and restore, still need checking. They must call DecodeWholeRecord before copying and MarkFieldBufferAssigned after putting a buffer back. I have not confirmed every such site yet.

Tests should pin down several things. After a skip, reading one field returns the right value, and unread fields come back correct when asked for later. Rewriting a record after changing one field leaves the other fields' stored bytes byte-identical. FieldAddress callers see fully decoded slots after every move. A blank record followed by a write stores blanks, not the previous record's values. Reals read through the cached decimal match what Real48ToDecimal would give, including values with many digits where the cache is NaN. A caller-written real is read from its bytes, not from the cache.